The GUI tests drive the log-selection and log-retrieve dialogs, but they leave no visual record of what those dialogs look like mid-flow. We want an opt-in way to capture screenshots of the screen at a few key moments when the tests run headless under Xvfb: before downloading, after the selection is cleared, and while a retrieve is running. That lets us review layout and state changes without running the UI by hand. Normal test runs must be unaffected.

Right now the log-selection test fills in the destination, selects Log2 and Tank Level, clicks download and reads back the status label and the close button's state. The retrieve test reads the button text 800 ms in, presses Escape and closes the dialog. Both make assertions on the dialog's state but never show how it is drawn. I want a small helper next to numberedTables that takes a widget and a name and is gated on an environment variable, DOVREL_SCREENSHOT_DIR, so nothing happens unless someone sets it. I grab the whole screen through widget->screen()->grabWindow(0) instead of calling widget->grab(). The screen grab also catches separate top-level windows such as message boxes, and it shows what Xvfb actually composited.

There are a few edge cases. If the widget has no screen (no screen is available at all), the helper returns quietly so a test never crashes. A short QTest::qWait(200) before grabbing lets pending paint events settle. That wait only runs when the variable is set, so ordinary run times stay the same. The file is saved as name plus ".png" inside the given directory, and this needs the QScreen include. I place the calls right around the download click and at the moment the running button text is read, so the images match the states the assertions check. The assertions themselves don't change. Checking the helper is mostly manual: the tests must pass with the variable unset, and with it set, three PNGs should appear.